Two faults in the explanation-picture reveal. First, when I step back to an earlier question while a reveal is running, the reveal carries on over that question's explanation picture. But the tiles it already drew from the other picture stay on screen, so two pictures end up mixed in the viewer. The reveal should go on from an empty view instead. Pressing "Обясни" there should start that question's own reveal cleanly.

Second, the reveal's timing can run short. The system may stretch a reveal's waits but should never shorten them.

RevealTile works out the tile for the current step from revealEffect_ and the bank, then copies that tile onto a reveal canvas shown in the viewer. The canvas persists across steps, which is how the picture builds up tile by tile. A move during the reveal (AllowGoBack) changes the slot while Timer2 keeps ticking. The existing comment already covers a slot with no explanation picture: its tiles are just skipped. A slot that has its own explanation picture is not handled. The steps keep copying onto the same canvas, so tiles 2 to 11 from question 2's picture stay next to the new tiles from question 1's.

The fix is to have the canvas remember which slot it belongs to, in a revealCanvasSlot_ member. When RevealTile runs for a different slot, it resets revealCanvas_ to an empty QImage and records the new slot. I considered clearing the canvas inside the back/next handlers instead. But a move with no reveal running shouldn't touch the canvas, and the handlers would each have to know about reveal state. Checking at the single point where tiles are drawn covers every route: back, next, and any future one. The step counter is left alone, so the reveal continues from step 11 on the new picture and does not restart. A later "Обясни" on that question starts a new reveal, and its first tick should also begin from an empty view. I need to check that starting a reveal resets the canvas or its slot, so a fresh reveal on the same slot doesn't inherit old tiles.

The timing fault is separate. Timer2 waits 2 to 102 ms per step, and those waits add up to the reveal's length. A Qt::CoarseTimer may fire up to 5 % early, which shortens the reveal. Setting Qt::PreciseTimer in buildControls means waits can only stretch. It's a one-line setting. Its test can sit in the existing test, next to the checks on the interval and on Timer2 being active.

For the new test I use three pictures in the bank: question 1 has a 190 by 190 question picture and a 340 by 340 explanation picture, and question 2 has its own 340 by 340 explanation picture. The test explains question 1, runs it out, moves to question 2, explains it, and checks that effect 2 draws tiles 2 to 11 after ten ticks. Then it goes back. After one tick, tile 12 must show the pattern, and tiles 2 to 11 must show the viewer's background colour rather than leftover pixels. Five more ticks should show tile 17 and still not tile 2, which confirms the reveal carries on from its step rather than restarting. Then "Обясни" on question 1 must give effect 1. Its first tick shows only tile 1, with tiles 2 to 17 blank again. After that reveal finishes, the timer should be disabled, pictureMode should be 2, and the viewer should own the full 340 by 340 picture.

Edge cases: a move onto a slot with no explanation picture still skips its tiles, and the empty-canvas reset doesn't conflict with that. The comparisons depend on the pattern colours being different from the background, which the fixture's patternColour probably ensures.